The timed-run measuring tool gives misleading lateness and stall figures. It waits on the window with a test wait that sleeps between rounds, so every timer fires late, unlike in the program a player actually runs. It also counts the pause when the results open at the end of a run as a stall of the run itself. I want the tool to drive the window the way the real program does and to time only the run itself. Then its numbers would reflect what a player sees, and a real stall would not be hidden by the tool's own noise.

Today the tool starts a timed run and then loops while the session is in a timed run, calling QTest::qWait(100) each time round. It sends "stop" once a short run has gone past stopAfter, and it gives up after stopAfter plus 60'000 ms. A robot timer steps the robot. On each timeout it records the gap since lastStep into longestStall before it checks whether the run is still going. As the comment I want to leave there says, a test's wait sleeps between its rounds. That holds every timer back, so robotTimer and whatever timers the window keeps are measured under a different scheduling regime than a player's program runs in.

The fix is to run the window's own event loop. I use a QEventLoop with a 100 ms watch QTimer that does what the loop body did before. It sends "stop" when a short run has run long enough, and it quits the loop once the run is over or the 60-second grace past stopAfter has passed. I keep the check that the session is still in a timed run before sending "stop", because the watch may fire again after the stop and I don't want to send it twice. Calling processEvents in a loop would be the obvious alternative. I reject it because it still busy-polls, and it does not behave like the real exec() does when it is idle.

The stall measure has to skip the run's end. I take the interval first with std::exchange on lastStep, so lastStep still advances on every tick, including ticks after the run has ended. I fold that interval into longestStall only after the InTimedRun check. That way the results dialog opening at the end does not show up as the worst stall. The tick that first sees the run over is dropped along with its interval, which is what I want. Updating lastStep on every tick also keeps the first in-run gap honest. This needs <QEventLoop> and <utility>. The two reflowed long lines are only formatting.

I have seen Session::Run now call AdvanceTime before acting, and RunSchedule and Session have gained a way to ask when the next event is due. Those belong to making the real program's timing match. Probably the window schedules its timer from UntilNextEvent, which is exactly why the tool must not starve timers with a sleeping wait. I should check that RunCommand for "stop" still ends the run synchronously, so the watch sees InTimedRun go false on its next tick.

To check the result, a short run should end through "stop" and then leave the loop promptly, not run up to the grace limit. A full run should report its lateness figures without the end-of-run pause inflating the longest stall. The run should also still end if the watch is the only thing left running, since the 60-second cap has to quit the loop.